The frame catalog for the Wi-Fi order screens has no pictures of two new situations. The first is the cart page when the worker sends again after an earlier send got no answer and the PC program may still be making that order. The second is the question the scan page asks on leaving when its lines were sent but never answered. Both states should be captured in both sizes, like the other frames. Reviewers can then check the layout and the Thai wording, which warns the worker to look at today's orders before entering the lines again.

The catalog already holds frames built the same way. cartSending opens the shop, fills the sale cart and calls submit on the WifiOrderCartScreenState it finds under the root. leaveQuestion pictures the plain leave question over a filled sale scan page. The waiting-for-the-first-send path and the unsettled leave warning both show on screen now, but no frame pins down how they look.

For the cart frame I reuse the cartSending recipe and put the cart into the unsettled state before submitting. I take the SALE OrderCartNotifier from the run's context state and build an UnsettledOrderSend. Its attempts list holds the cart's current state as the earlier send. Its pcMayWorkUntil is a QDeadlineTimer ten minutes ahead, so the wait cannot run out while the frame is taken. That timer needs the QDeadlineTimer include. I pass it in with setUnsettledSend, because going through the real network to get this state would be slow and fragile. I also queue a yes answer in run.dialogs().answers, since the send will probably ask first. Without that answer the picture would stop at the question and not reach the waiting state. Whether exactly one answer is enough still needs a look at the send's questions.

For the leave warning I follow leaveQuestion. I wrap saleScan with withDialog and a confirm that uses the warning token and icon and the exact warning text, and the setup only opens the shop and fills the sale. The dialog is probably drawn from the given spec rather than reached by leaving the page, which is why the setup does not mark the lines as unsettled. The text says three lines, so I need to check that fillSale really leaves three lines. The text goes into QML source, so the newline and the quotes around ออเดอร์วันนี้ need double escaping, as in the unknownAlert string.

The behaviour itself is covered in the other test files, such as the resend-waiting rows and the unsettled leaving cases. These frames only have to render in both sizes and keep the approved look and wording.